The main menu scene loads its landscape and animated objects, but not its drifting clouds. The menu looks static and does not match the intended scene. Loading the main menu should also bring up its cloud layer, placed between the landscape and the pagoda light.

Today the main menu room loads an unnamed landscape object first, then pagodalight, boat, two lanterns, crane and moonflash. Nothing represents the clouds, so the room has no cloud data. The menu scene probably describes clouds, and the loader either skips them or has nowhere to put them. I want the room to keep the clouds it reads in its own collection. I also want a single object in the object list that stands for the cloud layer. That way the clouds draw in the right order, just above the landscape and below everything else, with no special-case drawing code. I prefer that to scattering one object per cloud through the list.

The test on the main menu should pin down four things. There are now two unnamed entries at the front of the list. The second one is the cloud object type. The room holds exactly two clouds. The landscape stays at index 0 and stays locked. Other code that indexes into the room's objects, or counts them, probably needs a look because of the extra entry.